The test double for the window's dialogs cannot answer the new-password dialog, which students now meet when they change their password or when they log in with a teacher-given one. Tests need to feed it a chosen password, or have it cancelled, and see that it was asked.

The fake dialogs in the test support record every box as a kind plus text, and they answer each one from a queue. Questions take queued booleans and defaulting to no. File dialogs take queued names and default to no file. The Dialogs interface now has askNewPassword, so the fake has to override it or it won't compile. The backend tests also need a way to script it. In the password-change test, one machine enqueues the new password, and a second machine needs one for a given password that was never replaced.

I'll follow the existing pattern rather than invent a callback. The override records "password" with title|text, as "question" does. It then dequeues from a public newPasswords queue, and an empty queue gives an empty string, which the caller treats as cancel. That keeps the cancelled rows of the data-driven test working with nothing enqueued. Any test that checks the recorded box list may now see the password entry, so those expectations are worth a look.